The fixed-column export line quietly truncates any value longer than its field. An attribute like "RWXYZ12" comes out as "RWXYZ1", and a long number loses its tail. The downstream reader gets wrong data with no warning. Long values should be written in full and kept apart from the next field. A row with only a name and address should produce a short line. Rows of code 51 should keep their four address characters.

Right now each value is cut to its field width. The test for the 1000th line expects "RWXYZ1" and "-12345678901" from "RWXYZ12" and "-123456789012345". That is data loss, not formatting. I want a value that does not fit to be written whole and followed by a single blank so it stays readable. The same rule should cover a value that exactly fills its field. Otherwise two full fields like "ABCDEF" and "RWRWRW" run together. Padding then resumes for the next field as usual, which is why the 1000th-line case still ends with twelve blanks for its empty last value. I'll pin the exact bytes for a row where every value field is full. In that row the final "123456789012" has no blank after it, since no field follows. I'd rather not pad the end unasked.

Two more behaviours need fixing in the writer and stating in tests. The first is a row whose decimal-point and attribute cells are empty strings. That is different from the blank "  ", which still becomes 0. Such a row should stop after the address, even if the value cells hold something. The second is a row carrying code 510102 in its later columns. There the address "2ABCD" must keep its four characters "ABCD" rather than being treated like "20A01". Both need a look in the row-reading code, not only in the padding. The Chinese-value case is already in the test and should keep counting a character as one.